The command-line tool should treat Outlook data as a named source, "outlook", in `sources`, `backup --source` and `restore --source`. That data sits in two folders under the home directory: `.local/share/Microsoft/Outlook` and `.config/Microsoft/Outlook`. A user who backs up with `--source outlook` should get both folders back after deleting the whole Microsoft folders. No test currently holds that promise.

The sources tests already cover some sources through the real binary, such as fonts. They also check that an unknown name like "mail" exits with status 2. Nothing exercises Outlook, and Outlook is the awkward case because its files are split between a data folder and a config folder. I'll put `Outlook.pst` under the local-share folder and `outlook.srs` under the config folder. I'll expect `sources` to report "outlook: 2 files", which checks that both folders are counted under one name. Then I'll back up with `--source outlook`, delete both Microsoft folders entirely and restore with `--source outlook`. Deleting whole parents rather than single files pins down that restore recreates the missing folder paths. Comparing the bytes ("PST", "SRS") shows the right file landed in each place, with nothing swapped or dropped.

While here, I'll tidy the engine-level tests. Two test files each keep a private `Python` helper and an identical tree-checking loop, and one of those loops is named `CheckSourceNodes`. Both helpers belong in the shared fixture as static members, `Python` and `CheckSources`, so the fixture needs the `<sys/wait.h>` and `CheckTreeModel.h` includes. The callers just switch to the shared name.